The mascot's stage is passed around as a bare string ("pet", "sleepy", "vampire"). The feed, the desktop pip and the peeking pip each compare it by hand. A typo or an unrecognised value from the server slips through unchecked. Make the stage a closed set of known values so the compiler catches misuse and unknown stages fall back to pet in one place.

Today `Feed::pip()` returns the day's stage string when a local `isStage` helper accepts it, and "pet" otherwise. `desktopStage()` returns literal strings. `apply` compares `day->stage == "vampire"`, and the desktop and peeking views compare strings again. Each comparison is a chance for a spelling mismatch, and nothing forces callers to handle every stage. The day's `stage` field is probably moving to a wrapper that exposes a `Stage` enum with an `unknown` member, via `stage()`. So I have `pip()` and `desktopStage()` return `Stage` and drop `isStage`.

Inside `pip()` I switch over the day's stage with no default. Pet, sleepy and vampire pass through, and unknown falls to pet. That keeps the promise that `pip()` never yields unknown, and a new enum member will trigger a switch warning. The function still ends with a final return of pet. `apply` compares against `Stage::vampire`. The header signatures change to match. In the other files, `DesktopPip::shows`, `dismissalHolds`, `dismissedStage_`, the share callback, `effects_->observe`, and `PeekingPip`'s `rise`, `stillName`, `movie` and `message` all move to `Stage`. The animation key needs a string, so it goes through `stageName`. Tests should pin down that an unknown or missing day gives pet, that waitlisted gives pet, and that checked with no day gives sleepy.